The group check-in's rooms are encoded and their cards taken back through the ordinary check-in and check-out services. Today the right those services demand is a public setting, switched after construction, and anyone holding one could quietly change which right a check-in or check-out needs. The right a service needs should be fixed when the service is made and stay that way. The group check-in's own cards must still need the group check-in right.

Right now CheckInService and CheckOutService each keep a mutable FService that defaults to their own right. GroupCheckInService calls setService(TService::GroupCheckIn) on its FCheckIn and FCheckOut members in its constructor body. That works, but the setter is public. Any caller can downgrade or swap the right, and the object runs with the default right until the setter runs. I want FService const, set once in the constructor. A plain public constructor that takes a TService would still let any caller choose the right, so I make that overload protected. The public constructors delegate to it with TService::CheckIn and TService::CheckOut. PacketStore gets the same treatment for PacketCards.

Inside GroupCheckInService I add two private nested subclasses, RoomCheckIn and RoomCheckOut. Each only forwards to the protected constructor with TService::GroupCheckIn. The members change to these types, and the setService calls go away. checkOut() still returns CheckOutService&, and that still works because RoomCheckOut derives from it. A test should pin down that a group booking's encoding and check-out are refused without the GroupCheckIn right, even when the operator holds CheckIn or CheckOut. It should also pin down the reverse: GroupCheckIn alone is enough.